The graph view has no way to read values off a curve or to see analysis results on the picture. Users want three things. First, a keyboard trace: T starts or stops it, the arrow keys walk along a graph, Tab moves to the next graph and Shift+Tab to the previous one, Escape ends it, and Ctrl+C copies the readout. Second, the points found by the point-search and value-table tools should be marked on the drawing. Third, when the user picks a result that lies off screen, the view should scroll to it. Without these, reading exact values from a plotted function is guesswork.

The view is a QAbstractScrollArea. Today, paintEvent copies the cached picture into the exposed region and then draws the out-of-date notice. The keyPressEvent only knows Home, which centres on the origin. The mouseMoveEvent drags and then calls ShowCursorPos, which writes the pointer's world position to the frame's status text when ShowCurrPos is set. Nothing draws on top of the cache, and no state lives in the view for a trace or for found points. Tab leaves the widget in the usual way, and a window-level Ctrl+C shortcut would take the key before the view ever sees it.

I want the trace and point-marking logic to live in a separate ViewAnalysis object rather than spread through the view. The view already carries cache, summary and mapping logic, and the analysis dialogs need hooks to mark points and reveal them without knowing the view's internals. The view owns one ViewAnalysis as a member. It is built from the document, a callback that repaints the viewport, and a callback that pushes readout text to the frame. That callback checks m_frame for null because the frame may not be attached yet when the view is constructed. The frame reaches the analysis through an Analysis() accessor and hands it a selection function, so a trace starts on the graph selected in the list.

Then I wire the analysis into the view. After the cached image is blitted, paintEvent calls Draw with the current mapping, so the marks sit above the curves but below the out-of-date notice. Mouse moves forward the pointer position, then ShowCursorPos runs as before. ShowCursorPos returns early while a trace is active, so the pointer readout does not overwrite the trace readout. keyPressEvent offers each key to the analysis first and falls back to Home only if the analysis declines it.

Two keys need more than keyPressEvent. Qt sends Tab and Shift+Tab to focusNextPrevChild, so I override that and let HandleTab take the key while a trace is ready. Otherwise focus moves on normally. Ctrl+C would be taken by a window shortcut, so I override event(). On ShortcutOverride it accepts the event only when WantsKey says a ready trace wants Ctrl+C. Outside a trace, copy keeps working as before.

Found points belong to one computation. Refresh clears them, so stale marks never sit on a redrawn picture. OnUpdate calls DocumentChanged, so the trace can react when graphs are added or removed. RevealWorldPoint does nothing when there is no picture or the point is already visible according to VisibleWindowPoint. Otherwise it clears m_centreOnShow so a pending centring does not undo the scroll, then scrolls to the clamped position that puts the point at the centre. Points whose coordinates are not finite count as not visible, which needs a look: the reveal would then try to centre on a non-finite point.

Tests should check several things. T toggles the trace. Tab cycles graphs only while a trace is ready, and passes focus on otherwise. ShortcutOverride claims Ctrl+C only during a trace. The cursor-position text is suppressed while tracing. Refresh empties the marked points. RevealWorldPoint leaves the scroll position alone for a point that is already visible and centres one that is off screen, within the clamped scroll range.